The report of extreme values addresses summary fields by bare integer positions into Extremos. It also writes the copy text into the experiment state as a side effect. Fields should be named, and the report should be built from a read-only state. That way the caller decides what becomes the current copy text, and an index slip cannot go unnoticed.

Today ColumnaInforme keeps its field as an int "index in Extremos". The two column tables spell out 0 through 15, and VfX is 14 while XoB is 8, which is easy to mistype. The report code reads st.Extremos[e][c.campo] directly. valores_extremos takes a mutable EstadoExp only because it clears and fills st.TextoCopia. The table functions for positions and velocities have the same coupling and are being reworked alongside. I want the field to be the CampoResumen enum from registros.h, so the tables read C::Xo, C::VfX and so on, and values come through Registros(st, e).resumen(campo).

For valores_extremos I return the copy text instead of writing it, and take the state as const. CajaValores::menu_valores_Click then assigns st_.TextoCopia itself. Any other caller probably needs a look. A test should pin that each table entry maps to the same summary slot as before, for instance that VfX still yields what index 14 gave. It should also check that the returned text matches texto_copia_informe for both layouts.